Today the shell's list of hidden plug-in formats probably comes from re-reading settings.json on every refresh. That costs file access on each refresh, and if the file later becomes unreadable the shell can show something other than what the bridge actually uses. The hidden formats should be answered from what the bridge read at start, and kept current by its own switches.

Right now controlBridge is handed the data folder alongside the Bridge. The likely reason is that hiddenFormats() reads the set from settings.json there on each call, while the Bridge already keeps its own hiddenFormats set, loaded at construction. That gives two sources of truth. If the file cannot be read later on, refreshes can disagree with the bridge. I will expose the Bridge's set through a const accessor, shownOff(), which returns a copy. hiddenFormats() can then answer from memory, and controlBridge no longer needs the folder, so the dataDir argument and the filesystem include go. assembleBridge has to stop passing dataDir, and any other callers of controlBridge probably need the same look.

The test opens a bridge and hides VST3, then closes and reopens it so the setting comes from the file. It then replaces settings.json with a directory, which cannot be read or written even as root. Twenty refreshes must still report just VST3. Hiding CLAP then has to fail to save, and setFormatShown should take the switch back, so hiddenFormats() still shows only VST3. Finally the test drains the application queue.